Several sources, including the capture-controls code that parses and applies `--ctl` settings, no longer match the project's formatting style. Some lines run past the narrower column width we now want, and one include block is out of order. Bring them into line so format checks pass and side-by-side review stays readable. Behaviour must not change.

In `CaptureControls::Parse` and `CaptureControls::Apply`, some statements run past the line width we now want. One is the if-with-initializer around `ParseControlValue`. Another is the one around `SetControl` with its `Outcome::Failed` message. The other sources that probably change with this file, the control-routing code, the pin compliance groups and the media-control sender, have the same long calls and conditions. One of them also has `<memory>` sorted out of place among its includes. The probable cause is a tighter column limit in the formatter settings that was never applied across the tree.

I would rather run the formatter over every source than wrap these lines by hand. That keeps the result reproducible, so the next format run does not fight hand-chosen breaks. The output must stay semantically identical. The init-statements inside `if` stay as they are, only broken across lines, and the message strings keep their exact text. A test should show the build still passes and the existing tests still pass, and a format-check run over the sources should report nothing left to change.